The two central window classes carry the names frmMDI and frmNotePad. These names are unclear to anyone reading the document and File-menu code: nothing in them says which is the application frame and which is a single document window. Every helper, command and test that takes or returns these windows spreads the confusion further. I want both classes to have plain, descriptive names used the same way in every file that mentions them. Nothing the program does should change: loading, saving, messages, captions and dialogs all stay as they are.

The file-handling code passes the two window types around everywhere. LoadProgress keeps a reference to the frame window so it can read and restore the status text. openDialog takes the frame to reach its shared CommonDialog. retitle, SaveDocument, SaveOnClose, SaveCommand and SaveAsCommand take a document window. LoadDocument returns one. OpenCommand, InsertFileCommand, DeleteFileCommand and ActivateIfOpen fetch the frame through mainWindow(), and InsertFileCommand and ActivateIfOpen ask it for activeDocument() or documentInSlot(). The error messages use the frame's static kCaption. In each of these places the reader has to remember that frmMDI is the frame and frmNotePad is the document. The names give no hint of this, and where they come from is unclear.

I am renaming frmMDI to MainWindow and frmNotePad to DocumentWindow. One option the code suggests is to add type aliases with the new names and keep the old classes. I don't want that, because the two names would then live side by side, new code would pick one or the other at random, and grep would never find every use in one pass. A full rename leaves a single name for each class. It also matches names that already exist in the code, such as mainWindow(), newDocumentWindow() and createDocumentWindow(), so the new type names fit in without further changes.

The rename touches names only. Every string literal stays exactly as it is, including "Can't open file: ", the "Untitled:" caption prefix and the template error text. Any code that reads the caption through the renamed class's kCaption still gets the same caption. One thing needs a look: whether anything depends on the Qt meta-object class name, for example a qobject_cast target, a stylesheet selector or a className() comparison. Renaming a QObject subclass changes the string that className() returns. The cast in the test helper subWindowOf targets QMdiSubWindow, so the rename does not affect it. I still need to search for other uses of className().

Beyond this file, several other places change. The header's forward declaration of the document class changes, along with the declarations of LoadDocument, SaveDocument, SaveOnClose, SaveCommand and SaveAsCommand. PrintCommand and its kCaption message boxes change. NewDocumentFromTemplate and its use of createDocumentWindow change. The two class definitions change, together with their own source files, any .ui or moc-related references, and the build file entries if those list the class names. The tests also need updating: the load/save tests, the round-trip test and the recent-files tests all construct the frame directly and hold document pointers.

The compiler does most of the checking here. Any old name I miss becomes an error. However, comments and documentation that mention the old names will not produce errors, so I will search the text for frmMDI and frmNotePad after the build passes.

For tests, I don't need new behaviour checks, because nothing behaves differently. The existing suite should pin this down by passing unchanged. Loading shows the file in a new window with the upper-cased caption and the real file name. Relative paths resolve to the absolute file. Byte tables and random files round-trip with the trailing CR LF. The recent-file menus fill every open document window. If a meta-object name turns out to matter somewhere, I will add a test that exercises that path.